JSON strings that hold formatted text, with many blank lines or lines indented by tabs, carry long runs of one escape repeated, such as \n\n\n\n or \t\t\t\t. The string reader currently decodes every escape one by one, so these strings read slowly compared with plain text. Long runs of the same escape should decode faster, both when a string is decoded and when it is only skipped. Results must stay exactly the same wherever a run ends: at the closing quote, a plain byte, a \u escape, a bad escape, or the end of the input.

Today the escape branch of the string reader looks up the meaning of the byte after the backslash, pushes one decoded byte, marks the string non-canonical if the escape needs it, and moves p_ on by two. Then it goes round the loop again. The skip path does much the same: it finds the next special byte with the SSE mask, and if that byte is a backslash it steps q by two and scans again. For a run like \n\n\n\n this means one full trip through the loop for every two input bytes.

My plan is to detect a run right after one escape is handled. If the two bytes at p_ are the same as the two just read, I build a 16-byte pattern that holds eight copies of the backslash and the escape byte. While at least 16 input bytes remain and all of them match that pattern, I write eight copies of the decoded byte and move on by 16. The skip path gets the same loop, minus the writing. I prefer this over a general vector decoder for escapes because it is short, matches the common case in formatted text, and a mismatch costs only one compare. The single-escape code still handles each escape as the run starts and finishes. The canonical flag only needs to be set once, because every escape in the run is the same escape.

The edge cases are the bounds and the ends of runs. The check that end_ - p_ >= 16 must come before any load. A run whose length is not a multiple of eight, or that ends near the end of the input, leaves a tail for the ordinary loop. The two-byte peek also needs care: \\ followed by \" must not be taken as a repeat. Comparing whole byte pairs handles this, and the 16-byte compare is exact. Writing 16 bytes but advancing the output by 8 probably relies on the output buffer having enough slack, and that needs a look.

The existing test, which tries runs in short and long strings, should be extended with runs of 7, 8, 9, 15, 16, 17 and 40 escapes. Each run should be tried ending in a plain byte, a different escape, a quote escape, the closing quote, a \u escape, and a bad escape, with and without padding before it. Each case is also cut off before its closing quote and must then be refused. The case table changes to owned strings so that these cases can be built in a loop.